When the imputer is refitted on data that yields no imputation steps, for example a single column or nothing to iterate, the fitted steps left on the object still come from an earlier fit on other data. Both fit and fit_transform should leave an empty step list.

Today `fit` and `fit_transformform` (the name is unclear but it is the fit_transform wrapper) call the base method, then `forward_conversion(self)`, then reset `imputation_sequence_` to an empty list. `forward_conversion` probably turns the base's `imputation_sequence_` into the dicts stored in `new_imputation_sequence_`. When the base fit builds no steps, `imputation_sequence_` is empty and the stale `new_imputation_sequence_` from a previous fit apparently survives. A later transform could then apply steps fitted on different data. I still need to check exactly how `forward_conversion` treats an empty sequence.

Rather than changing `forward_conversion`, which `back_to_original` and other callers may depend on, I'll add one small shared helper used by both fit paths. If `py::len(imputation_sequence_)` is 0, it sets `new_imputation_sequence_` to a fresh empty list. Otherwise it converts as before. Either way it then clears `imputation_sequence_`. This keeps the two paths from drifting apart. A test should fit on multi-column data, then refit on one column, and check that `new_imputation_sequence_` is empty and that transform still works. The same check should run through fit_transform.